Several tests redirect a system import (GetLocalTime, TzSpecificLocalTimeToSystemTime, CreateWindowExA, and others) and then put it back by hand at the end. If an assertion fails first, the test returns early and the import stays redirected. Every later test in the run then sees a fake clock, or window creation that fails, and its own failures have nothing to do with what it tests. Tests should get the real function back however they end, whether they pass, fail an assertion or stop partway. Restoring should also no longer take the boilerplate it needs today.

Today each test calls hookImport(original, dll, function, replacement), which writes the function it replaced into original. To undo it, the test calls hookImport again with that saved pointer as the replacement, and it needs a throwaway variable such as ours or ourZone to receive the now-useless hooked pointer. In TheLimitsLinesFollowThePeriodLine the restore comes only after the whole loop and the DeleteFileA of the ledger. Any ASSERT inside that loop returns from the test body and leaves GetLocalTime answering noon for the rest of the binary. The CapClock test hooks two functions and restores them in reverse order by hand. The CreateWindowExA test shuffles its result into a local so that it can unhook before ASSERT_EQ, which is the workaround showing through.

The fix that fits gtest is a scoped object. Its constructor hooks and its destructor restores, so an early return from an ASSERT still runs the restore. I'll add a small template, ImportHook<F>, next to hookImport in the shared helper. It keeps the dll and function names and exposes real, the function it displaced. With class template argument deduction, F comes from the replacement pointer, so the call sites stay as short as the old ones. I prefer this to a gtest fixture TearDown, because one of these tests is a plain TEST, not TEST_F. Each hook also has to last only for part of a test, so a block scope expresses that directly.

There are a few edge cases. hookImport leaves original null when the function is not imported. The destructor must then skip the restore rather than patch in a null pointer, and tests still ASSERT_NE on real to catch that case. Copying has to be deleted, or two copies would each restore. Locals are destroyed in reverse order, so with two hooks in one scope they come off in the opposite order to how they went on, as the hand-written version did. dll and function are kept as raw pointers, which is fine for the string literals every caller passes. For the CreateWindowExA test the global realCreateWindow, which noTooltipWindow probably forwards to, still needs assigning from the hook's real. Once the scope ends it keeps pointing at the real function, which is harmless.

Where a hook lasts only part of a test, I'll wrap that part in braces so the assertions after it run against the real function again. In the whole-test cases the hook can just live to the end of the body. The other test files with the same pattern (LocalAlloc, SetTimer, CreatePen and CreateSolidBrush, and the conditional CreateWindowExA hook in the usage balloon test) move over too. The conditional one can use std::optional and emplace only when the step needs a refusal.

What the tests should pin down doesn't change: the same expectations hold. The real gain is that a failure in one of them no longer spreads into the tests that run after it.